Every throw site spells out the full `Exceptions::` qualifier on error types like `TypeDefinitionError`, `MalformedMXFFile` and `MissingPartition`. The qualifier makes the raising code noisy and pushes messages across several wrapped lines. The error types should be usable by their plain names at these sites, with the text, file and line of every error left exactly as they are.

In `TypeDictionary::addType`, three checks throw `Exceptions::TypeDefinitionError`. One is for a symbol from the base dictionary, one for a symbol defined twice, and one for two types sharing a label. Each message is built by string concatenation and passed with `__FILE__` and `__LINE__`. The qualifier widens every call, so the formatter wraps the messages deep into continuation lines. The same pattern repeats in the other `fail` helpers and the MXF readers. Those use `MalformedMXFFile`, `UnreadableMXFFile`, `RegXMLError`, `XmlWriterError` and `MissingPartition`.

I want to write the bare names everywhere and reflow the calls. Whatever makes the bare names resolve, whether a using-declaration or moving the exception types into the enclosing namespace, still needs a look. I have to make sure nothing else is already called `TypeDefinitionError` in scope, or a lookup could pick the wrong type. The message strings and arguments must stay byte-for-byte the same. A test should still check that each clash in `addType` throws `TypeDefinitionError` with the same wording, for example "is defined twice" and "have the same label".